Today a carver of deleted records says nothing about how much of each database file it actually looked through. A carve that skipped pages can look just as sound as one that read everything. Callers, the scan, and the quality scoring need to learn, for each database, how many pages were examined, which pages were left, and why, so that a partial carve can be told apart from a complete one.

The carving context passed to every carver has a notification centre, a name look-up and a log callback for missing databases. It has nothing for reporting how far a carve got. I am adding an optional callback to the context that is handed each database's coverage record. Because the context header only needs the name of the coverage type, I forward-declare it there, and the full definition lives beside the database class. That keeps this header light and avoids an include cycle, since the database header already takes the context by reference. The callback is a std::function, like log. Leaving it unset means nobody is told, so existing callers that never set it behave as before.

The database class records the coverage and forwards it to the context's callback when one is set. The scan's carver runner collects each report into a vector, in the order the carvers carved. The quality harness keeps one report per score. I don't make it a return value, because carveAll already reports everything else through the context.

Tests should pin down that a carve counts every whole page as either examined or the header page. They should also check that trailing bytes past the last whole page show up as partial bytes, not as pages.